On Windows the program sometimes stalls: a detached thread started through the mingw runtime now and then never runs at all. When that hits the HTTP server's accept loop or a connection handler, a page request goes unanswered. When it hits the start-up update check, that check silently never happens. Work handed off to run on its own is wanted to start reliably, every time, on a thread other than the caller's. When no thread can be made, the caller should get an error rather than silent loss.

Today `run()` hands `background_checks` to `std::thread(...).detach()`. `HttpServer::start` does the same for its accept loop and again for every accepted connection, where it catches `std::system_error` when no thread can be had. With the mingw runtime, some of those detached threads never start, and nothing notices. A retry or a join wouldn't help: nobody waits on these threads by design. So I want one place that starts fire-and-forget work. On Windows it goes straight to `CreateThread`, and elsewhere it stays a plain detached `std::thread`. I'll declare `start_detached(std::function<void()>)` in the os header with one implementation per platform.

On Windows the callable has to outlive the call. I put it on the heap and pass the pointer as the thread parameter. The thread procedure takes it back into a `unique_ptr`, so it is freed after it runs. I release my own hold only once `CreateThread` has succeeded, so a failure neither leaks nor double-frees. The handle is closed right away. When `CreateThread` fails, `raise_last_error` throws.

`std::function` needs a copyable callable, and the per-connection lambda holds a move-only `Socket`. So the socket goes into a `shared_ptr` first. The catch around it widens to `std::exception`, because the thrown type is probably no longer `system_error`.

The test starts 2000 jobs and polls until all have run or 30 seconds have passed. It checks that every job ran and that none ran on the calling thread. A lost thread then shows up as a short count, not a hang. In the same file I also want to pin down `command_line`'s quoting: spaces and tabs, empty arguments, embedded quotes, and backslash runs before a quote or at the end of a quoted argument.